The product's user-visible text constants are declared as raw UTF-16 pointers. Every caller has to wrap them with QString::fromUtf16 or a local helper (qs, t) before using them as a QString. This boilerplate is repeated across files and is easy to get wrong. The constants should work as Qt string views that callers can turn into QStrings directly, with no change to any text or behaviour.

In this file, RoomCaption, Participant::setDetails and Room::isPublic turn PublicTag, PublicRoomCaption, PrivateRoomSuffix and availability::Available into QStrings with QString::fromUtf16. Other files do the same through small qs and t wrappers. The text declarations are moving from constexpr auto, which deduces a char16_t pointer, to constexpr QStringView. After that, fromUtf16 on a view no longer fits. The natural call is toString() on the view, so I'll use it everywhere. I could keep the conversions in a shared helper, but that only hides the same wrapping. Once the type carries the meaning, the local qs and t helpers in the other files can go.

The comparisons must behave exactly as before. The case-insensitive match against PublicTag stays in RoomCaption, and isPublic keeps its exact equality. The empty-availability fallback for ignored rows still defaults to Available. I also need to check that the declarations for these particular constants actually become QStringView, because otherwise toString() won't compile. Tests should pin down that RoomCaption returns the public caption for any casing of the tag, that other tags get the private suffix, and that an ignored participant with empty availability saves Available.